The matching page places its draw-number controls with bare pixel numbers written straight into the constructor, and the other pages do the same. When someone wants to check or adjust where a button, the guide panel or the grid sits, they have to hunt through construction code and read anonymous coordinates. I want every page's fixed control positions gathered in one named place near the top of its source, so the layout can be read and compared at a glance. The on-screen layout must not move by a single pixel.

Right now TMatchingPage builds the execute button, the hit-guide panel and the result grid, and gives each one a literal rectangle in its setGeometry call: 164,14,110,34 for m_exec, 284,14,324,34 for m_guide and 14,58,594,380 for m_grid, all relative to the draw-number group. The numbers are correct, but they carry no names, and the lookup, charts, prize and main pages repeat the same habit. So the layout of any page is only visible by reading through widget setup.

I'll give each page a small geometry namespace inside its existing anonymous namespace, holding constexpr QRect values with a short note on which parent they are measured against, and pass those names to setGeometry. I'm keeping fixed pixel rectangles on purpose rather than switching to Qt layouts. The pages are laid out to exact pixel sizes, and the grid rows rely on a fixed 22-pixel height, so a layout manager would shift things around, which is exactly what I must avoid. Because the namespace sits inside the anonymous one, each file's kGrid has internal linkage, so the same name in the lookup page and this page cannot clash. This page passes kNavy to the button, and the other pages are moving from Qt::red, Qt::black and Qt::blue to shared colour names. So I'm including the shared colours header here as well. Whether kNavy is declared there still needs a look.

The values have to be copied exactly. A test that builds TMatchingPage and checks the geometry of btnExec, pnlHitGuide and the grid against today's rectangles would pin that down. The same check applies to the other pages.